When the settings name a selection ("印刷対象") column that lies beyond every record's last column, batch printing treats every record as unmarked and says nothing about it. A user then gets an unexpected set of cards with no hint why. The tool should warn on standard error that no record has that column and name the column number, then carry on as before.

In chooseRecords, when --all is not given and csv.selNo is positive, the chosen set is intersected with ChoiceByColumn(m_records, csv). If the column number exceeds every record's column count, each record simply reads as unmarked. Depending on the selection mode, the user silently gets all or none of the cards. The likely cause is a wrong SELNO, or a list read with different quoting, which shifts the column count. I'll keep the selection result unchanged and only report it. Before intersecting, I'll ask a helper, SelectionColumnMissing, whether no record reaches that column, and if so emit a Japanese error through m_console naming the column number. The helper must count columns exactly the way ChoiceByColumn does, honouring the quoted setting and the text delimiter, or the warning would disagree with the choice.

Tests should pin three things. First, a SELNO of 9 on an eight-column list still prints the requested records 2 to 4, because the mode treats missing marks as not excluded. Second, standard error mentions "9 列目". Third, column counting follows quoting, so a quoted comma shifts columns only when quoting is off.